The benchmark tables write file and cycle counts inconsistently. The tree benchmark has a private formatter that handles only counts up to 999,999. The autolog benchmark prints "1,000" for any cycle count of at least a thousand, whatever the real number is, and prints its settled-cycle count with no separator at all. Every count in every table should be written the same way, with a comma between thousands, and should be correct at any size. That makes the reported rows trustworthy and comparable across benchmarks.

Right now this file has a local WithCount that uses snprintf. It writes files / 1000 and then the remainder as "%03d". That works below a million, but at a million or more the leading part itself needs a comma, and this formatter never adds one. The autolog rows have a worse problem. They hardcode "1,000" whenever run.cycles >= 1000, so a run of 5,000 cycles would be labelled as 1,000. They also print kSettledAfter with plain std::to_string.

The cleaner fix is one shared helper in the ltbench library, declared next to MedianSeconds and FormatSeconds, which both benchmarks already use. Keeping WithCount and fixing it in place would leave autolog's separate version behind, so I would rather delete WithCount. The helper starts from std::to_string and inserts a comma wherever the number of digits remaining after the current position is a multiple of three, never at the front. It also skips a comma right after a minus sign, so a negative count never comes out as "-,123". It accepts an int, which matches the existing callers.

In this file the three uses become Thousands: the "files not measured" fault text, the per-file scaled rows in PrintScaleRows, and the count in PrintTreeRows. TreePath still uses the bare number, because it builds a directory name. A test should check 0, 999, 1000, 100000, 1000000 and negatives such as -100 and -1000. The expected outputs are "1,000", "100,000", "1,000,000", "-100" and "-1,000".